When the transaction tables (TA_LIST, the Kennung list, the transaction ID table) have to be built, nothing tells the user the program is busy. The hourglass should show while a table file is actually being made, and nothing should flicker when the table already exists. The import run should get the same behaviour. The transaction names list should still come back as before.

Today CreateKennungList, CreateTransactionList and CreateTransactionIDTable in TransActTools hand straight to the store, and the store shows no cursor. The import run calls store_ directly, so it gets no feedback either. I want the UI concern here in the tools layer, not in the store. Each create first checks whether its table exists, using KennungListExists, Store().TableExists(table_name) or TransactionIDTableExists, and returns early if so. Otherwise it holds a platform::ui::HourglassGuard for the length of the store call. Checking first matters: an existing table should trigger no cursor change at all. The import run then has to call the TransActTools functions instead of store_. While I'm pulling UI concerns out of the store, GetTransactionNames should build its entries itself with DialogTools::TransactionEntry from Store().TransactionNames(). That probably means the store's own formatting method can go, though its other callers still need a look.

A test should wrap the presenter and record each CursorChanged together with whether the table file exists at that moment. Creating TA_KL should yield wait while the file is missing, then normal once it is present. A second call should record nothing. TA_LIST should behave the same way.